When a property's value or state changes, the outline announces its row on the next frame even if the row sits under a collapsed device or group. Those rows are not drawn, so the announcements repaint nothing and only add work during bursts of updates. Rows out of sight should stay silent. They must still show current data when their group is opened.

Today syncChanged puts every changed property row into m_changed and starts m_changeTimer. When the timer fires, refreshChanged takes each row's display again and emits dataChanged for it when what it shows changed. For a row whose parent group or device is collapsed in the view, that emit is pure overhead. I can't skip the row outright, because its cached display would go stale. So when a row sits under a collapsed ancestor, I'll call takeDisplay on it right away, while the record is at hand, and not queue it. Nothing is emitted, and the view will read fresh data when the group expands. I'll walk up from the node's parent until Root and check m_view->isExpanded(indexOf(up)). If there is no view, nothing counts as collapsed.

CONNECTION is the edge case. It also marks the device row n->parent->parent as changed, and that row may well be visible. So for CONNECTION I still queue the device identity and start the timer, even when the property row itself is hidden. The test defines a second property and expands only the device, leaving the group closed. Setting the state to BUSY should then produce no dataChanged for the row, even after a few frames. Once the group is expanded, the row should show the BUSY image. After that, an ALERT change should be announced normally.